The aim-camera benchmark no longer reaches the module's aim hook the way the module reaches it. It builds its own resident jump from the call at 0x527A95 straight to aim_weapon_hook, with the sixteen weapon offsets. The module's site code has since become resident code that calls the hook and then the camera. The benchmark should hook the site through the module's own path, so that the timing measures what the game runs. The minimal hook and the host's own CALL stay as the comparisons.

Right now aim_setting keeps a std::optional<injector::resident_call> named site_call. For the module case it attaches that call at aim_call_site, pointing at plugin::aim_weapon_hook, and the destructor resets it before the recording doubles come back. That made sense while the module's path was a plain resident jump into the hook. The module now routes sites through resident code that calls the hook and then the host function. Per-frame hookers take a before-and-after pair, and site_share runs through the module's held reference. So a hand-built jump measures a path the module no longer takes, and it skips the camera call that the real path makes.

The fix is to let the test host install the hook the way the module does. A call to host->hook_aim_site() does this, and the site_call member, its reset in the destructor and the resident.h include all go. I keep the minimal hook written straight onto the site with injector::write_call, since that case is meant as the least a hook can do. The file's opening comment and the constructor comment need rewording to say "resident code" and that it calls the hook and then the camera.

Teardown order matters. The resident code's lifetime is now tied to test_host::reset_module() and host.reset(), not to a member reset first. Someone still needs to check that reset_module restores the site before the host image goes away. The path check before timing should confirm that the site's branch leads into the resident code and that one call runs both the hook and the camera exactly once.